The kernels check on hot paths whether module-level helpers such as `_isscalar` or `MVar` are still the originals. Each check finds the name by scanning a list of interned strings. It should be a direct, cheap lookup, and a misspelt or unknown name should fail at compile time instead of quietly answering "not original".

Today `helper` takes an interned `PyObject *`. It reads the current value through `g_globals.ref`, then walks the whole `originals` vector comparing key pointers to set `own`. `is_original_name` just calls `helper` and drops the value. `road_open` runs this for every recorded name on each call, so each name costs a linear scan plus a new reference. Correctness also rests on both callers interning the same string object. An unknown name, or a name that is never recorded, just gives `own = false` with no error. I'll name the helpers with an enum that follows the order of a `kOriginalNames` table. A `static_assert` against `Count` keeps the two in step. Lookup then becomes an index. `is_original` can use `PyDict_GetItemWithError` directly, since the keys are str and run no Python code, and clear any error.

The fused list in the other file switches to the enum too. It keeps its seven names and leaves out `MatmulShape`. `helper` no longer guards a null `originals`, so `keep_module_originals` must run first; I need to check every caller. If a name was missing when it was recorded and is still missing, null equals null and it counts as original, probably as before. While I'm here, I'll make `WatchedClass::unchanged` an inline fast path over the watch, with the snapshot comparison moved out. Tests should rebind and then restore `_isscalar`, and delete a name, checking that the native path turns off and back on.